When a new start takes over from an instance that does not answer, it logs why. Then the user interface comes up and deletes the app log, and that explanation is lost along with the hung instance's earlier lines. The log written during this start should survive so the takeover can be diagnosed.

Right now LogProgramEvent prints to stderr and, when AppName is set, appends a time-stamped line to AppName.log in the state folder. Nothing records that this happened. The QXUInterface constructor calls DeleteAppLog unconditionally, on the assumption that the log belongs to an earlier run. That assumption fails when this start has already written to it: the line saying the other instance "does not answer; this start takes over" is gone before anyone can read it. I'll keep a process-wide flag in an anonymous namespace and set it only after a real write, meaning after the AppName.empty() early return. Any stderr-only message would not count. Reading the flag through a small function declared in Startup.h leaves the variable itself unexposed. I'm making it atomic because logging may happen off the main thread, which is probably harmless but costs nothing to guard against.

The constructor then skips DeleteAppLog when the flag is set. A normal start that logs nothing still clears the old log, as it does today. The header comment should say why the log is kept. The takeover test should assert that after the second start's window appears, the log still holds both the takeover line and the hung instance's "/R to-the-first".